Several parts of the program each define their own private helper for an amount's absolute value, with slightly different types and clamping. One file also carries icon, colour and lightening helpers it probably never uses. I want one consistent behaviour for amount magnitudes everywhere, and no dead duplicated helpers left behind.

In this file the anonymous namespace holds folder and card glyph strings, four QColor constants, a lighten function and a magnitude helper. They sit next to currency, which stays. The same glyphs, lighten and a matching magnitude also live in the envelope tree's file, so these look like copies. The magnitude helpers disagree across files. Some take Amount and clamp. The search file takes std::int64_t and clamps. The folder-values file returns an unclamped std::int64_t. The printing file builds its own widened version. Each could drift. Since the other files are moving to a shared amountMagnitude (and negatedAmount), I am deleting the local copies rather than patching each one.

Before deleting anything here, I still need to check whether this file uses any of those names. If magnitude is called, the call should become amountMagnitude. The constants and lighten probably have no users. The build will catch any leftover reference. A test should pin down that amountMagnitude of the most negative Amount clamps instead of overflowing, and that budgeted cells still render as positive currency.